Finishing a paid sale makes the cashier wait on a background look-up of the next sale's name. That look-up starts as soon as the sale's record file is created, so it competes with the sale's remaining writes. It should happen only after the sale is fully saved and the till is idle.

Today `StoreFrom` calls `WarmNewName` on the path of the next number as soon as `CreateRecordFile` reports `kCreated`. That is in the middle of saving: the journal writes, the pending-payment finish and the follow-up batch in `SavePaidSale` all still run after it. Because `StoreFrom` is shared, the same warm-up probably fires for other record kinds too. I will drop the warm-up from `StoreFrom` and expose a separate function in this header. `SavePaidSale` calls it last, after `FollowUpPaidSale` is posted, and only for a new sale (`!in_place`), since a payment completed in place takes no new number.

The new function only knows the stored code, not the counter, so it has to work out the next name from that code. It splits off the trailing digits and adds one. It skips codes with no trailing digits, and codes with more than 9 digits, so that `stoi` does not overflow. Leading zeros are lost, which matches how `prefix + std::to_string` builds codes. I will also move the "Transaction Paid" log line before the follow-up. Tests should check three things: the warm-up path after a stored sale, that nothing is warmed for in-place payments, and that codes without digits are ignored.